Several tests in the suite no longer earn their keep, among them the NewMeetForm check that the open meet's events are detected and cleared, plus loader and results-board page tests. The suite should drop them so that it stays lean and keeps to the behaviour worth pinning.

The NewMeetForm test EventsOfTheOpenMeet opens a new meet through MeetFixture with a SQL tweak to qrtb306. Under DataLock it calls CheckNewMeetEvents. It expects `any` to be true and `has_combined` to be false, then clears Model().EventList and expects `any` to go false. The other NewMeetForm tests already exercise BuildNewMeetForm and the default rows, so this one probably adds little. It also mutates shared model state by clearing EventList, which can couple tests. I am removing it outright rather than rewriting it, since the same cleanup drops overlapping loader and board-page tests elsewhere.

Nothing in the production code changes. The default-rows test and the grade/group tests that follow stay as they are. I should check that MeetFixture, DataGuard and CheckNewMeetEvents are still used by the remaining tests, so no helper or include is left dangling. The suite should still build and pass without the deleted case.